Today `zentivo calc` prints only the saved-report text, so the result line the dialog shows is missing. The report also leaves out the payment frequency line. Saving has several problems:

- An empty `--save` name is accepted.
- A named pipe makes the command wait for a reader.
- A failed write can destroy the earlier report.
- The "Couldn't create the file!" error does not say which folder is at fault.
- Saving a schedule to an existing .xls replaces the workbook and loses the old schedule.
- A zero months-between-payments value is accepted.

The command should behave like the dialog, refuse bad input clearly, and never lose data that was already saved.

The command currently writes the saved-report text and nothing else. For effective-rate, that is the title, the numbered input line and the result line. The dialog's visible result line never appears, and neither does the "Payments made every month" line. The loan schedule run produces 128 lines. The plan is to print the shown result lines first, then an empty line, then the report. The report itself gains the frequency line, and that line has to appear in the .txt save as well, with CRLF endings. The schedule count then goes to 130. For missing-variable with `--find interest`, the first line should be the field it fills ("Interest Rate(%): 8.00"). For loan-payment it should be the "$500.00  each month" line. That part of the dialog's wording should come straight from the calculator's result formatting, not from anything rebuilt in the CLI.

The save path needs several guards.

- **Empty name.** Both `--save ""` and `--save=` should fail with "needs a file name". This is separate from the existing "needs a value" case, which covers a missing argument.
- **Pipe.** A named pipe must be refused before the command opens it, because opening a FIFO for writing blocks until a reader shows up. So the check has to look at the existing path's type and report "is not a regular file". The FIFO should still exist afterwards.
- **Uncreatable file.** The message should start with "zentivo calc: Couldn't create the file! (the folder " and stay on a single line. That way a user can see which folder is missing.

A failed write must leave the previous report untouched. The cleanest route is probably to write beside the target and replace it only once every byte is written and closed. Truncating in place would destroy the old copy as soon as the disk or a quota fills. To test this, I fork a child, set RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ, so writes fail with an error instead of killing the process. The child runs the save with a bigger loan, and the exit status must be 1. I check this for .txt, .html and .xls, comparing the file's bytes before and after.

Zero for months between payments should be refused the way the dialog refuses it. The command should print nothing to stdout, and the error should begin with "One of the values entered does not make sense." and name the field as "(field months: Months between payments:)". In the calculator descriptions, the months fields move to a month-step kind, and the dialog's behaviour for this input gets its own tests.

The .xls case is the deepest one. The same loan is saved monthly and then quarterly into one book. The result should be two sheets:

- "LoanPayments" holds the new quarterly schedule. The header row starts with "Quarter", there are 40 dated rows, and the first row is dated 2026/04/30.
- "WorksheetBackup" holds the older monthly schedule, with a "Month" header and 120 dated rows.

The amounts must be numeric cells while dates and labels stay text. Without that, a spreadsheet cannot sum them.

I verify the workbook with outside readers rather than only our own parser. The xlrd check looks at cell types. A Gnumeric check exports the sheets to CSV, confirms that row 42 is "Total:", and sums B3:B42 to within 0.005 of that total. Both tests skip when the tools are missing. The build has to define ZENTIVO_WORKSHEET_TEST_SCRIPTS and ship the read_with_xlrd.py and sum_with_gnumeric.py scripts, and the test needs the extra POSIX headers for mkfifo, fork and setrlimit.